The big-endian load/store helpers currently sit at the bottom of the movie/tree header, and this box-type lookup carries its own private copy of the same 32-bit load. That means duplicated byte-order code. It also means anything wanting only byte-order reads has to pull in the whole tree header. Byte-order reading should live in one small shared place, and this file should use it rather than a local copy.

Right now this file defines a file-local Pack that assembles four bytes big-endian into a uint32_t. It uses Pack in two places: to build the sorted, de-duplicated code list behind SortedCodes, and to turn the probe bytes into a key for the binary search in IsKnownBoxType. The tree header already has an inline LoadBE32 doing exactly the same shifts, alongside LoadBE16 and StoreBE32. I'm moving those three into a dedicated byte_order header. The tree header then includes it rather than defining them, so existing callers that include the tree header should still compile, though that's worth a build to confirm.

Here I drop Pack, include the new header and call LoadBE32 in both spots. The results are bit-identical, so the table order and lookups don't change. It matters that the same function builds the table and the key; if they ever diverged, lookups would silently fail. The existing box-type tests should stay green. One worthwhile check is that IsKnownBoxType still accepts every entry of KnownBoxTypes and rejects an unlisted four-byte code.